Our windows still pull the keyboard toward themselves when this program does not hold it. Handing the keyboard from one of our windows to another is meant to happen only while the user is working in this program. Today it also happens when the X server and window manager report that nobody holds the keyboard, for example when focus sits on the root window or on none. The user then finds their typing redirected without having come back. Separately, a shown, non-top-level window of ours that holds the X focus is not recognised as ours, so the focus gets moved away from it.

Right now giveKeyboardTo bails out only when keyboardHolder() returns Holder::OtherProgram. keyboardHolder has three answers, and the Nobody case slips through. That case covers focus being none, PointerRoot, or the root window, with no usable _NET_ACTIVE_WINDOW from the manager. When it happens we activate our window and may call xcb_set_input_focus, which takes the keyboard from a user who never came back to us. The rule I want is the positive one: hand the keyboard on only when this program holds it. programHasKeyboard() already expresses that, and the main menu uses it for the results menu. I expect it to be keyboardHolder() == Holder::ThisProgram, but I need to confirm its definition before relying on it. I'll switch giveKeyboardTo to that guard so both callers share one notion of "the user is here".

The second problem sits in the two lookup helpers. aShownWindowOfOurs walks only QGuiApplication::topLevelWindows(). aWindowOfOurs walks allWindows() but returns just a bool. When the X focus is on a native child window of ours, the "shown" check misses it, and we call xcb_set_input_focus onto the top level even though focus is already inside our own visible window. I'll merge the two into one helper, windowOfOurs, that searches allWindows() and returns the QWindow* or nullptr. keyboardHolder can keep treating it as a truth value. The focus branch in giveKeyboardTo can then test both that the window is ours and that it isVisible(), which removes one of two nearly identical loops.

There are a few edge cases. A window of ours with no handle is skipped as before, so winId() never creates a platform window as a side effect. A focus window that is ours but hidden still counts as not shown, so we still move the focus to `id`, as today. With this guard, a run that ends while focus is on the root now leaves the keyboard alone. That matches the main menu, which now opens the waiting results menu only when programHasKeyboard() is true and otherwise waits for the next activation. Its showWaitingResultsMenu no longer needs the userHere flag.

Tests should cover three things. First, giveKeyboardTo does nothing when the holder is Nobody as well as OtherProgram. Second, it still activates and focuses when the holder is ThisProgram. Third, when the X focus is on a visible child window of ours, no xcb_set_input_focus is issued.